The filter's tests don't say what happens when a file begins with a UTF-8 byte-order mark right before //!beginusercode. Pin down that the BOM counts as ordinary leading bytes. The marker then isn't recognised and nothing after it gets commented out, so the behaviour can't drift unnoticed.

The kFilterCases table already shows that markers are case-sensitive and anchored at the start of the line. In MarkersAreCaseSensitiveAndAnchored, a leading space keeps " //!beginusercode" from opening a region. In IndentedEndMarkerDoesNotClose, a leading space on the end marker leaves the region open, so "// in" becomes "-- in". A byte-order mark at the start of the first line is the same situation: three extra bytes ahead of the marker. It is the case most likely to confuse someone, because editors hide it. I'd rather document the anchored behaviour than add special BOM stripping. Stripping would make the first line different from every other line, and the table's existing rule is that anything before the marker disqualifies it.

The new case feeds "\xef\xbb\xbf//!beginusercode", "// a", "//!endusercode" and expects the same lines back unchanged. That confirms the BOM line doesn't open a region, "// a" isn't rewritten to "-- a", and the lone end marker passes through untouched. I'll place it next to the other anchoring cases so the grouping stays readable.